Loading a beat file currently blocks every other IPC command until decoding finishes. While a long file decodes, status, state and telemetry polls get no answer, so the app looks frozen even though the old track keeps playing. If the user picks another file before the first has finished decoding, the first decode still runs to the end. That wastes time and may install a track nobody wants anymore.

What we want instead:
- Other commands keep being answered while a load decodes.
- A newer load cancels an older one still in progress, and the older one replies that it was replaced.
- The current track stays in place until a load succeeds; a failed load leaves it untouched.
- The configured maximum track length is enforced during loading.

Today `handle_ipc_command` takes `command_mutex_` with a lock_guard and runs `dispatch`. The `PlayerLoad` case does everything under that lock. It reads the path, calls `decode_beat_file(path)`, copies the channels into a `BeatTrack`, swaps it in with `player_.replace_track`, waits for audio grace, and frees the old track. The decode is by far the slowest step, and it holds the one mutex every command needs. That is why polls stall.

The lock can't simply be dropped for the whole command. Arguments and the install step touch command-side state: the player, the path, the status reply. So I want the lock held only at the two ends. `dispatch` gets a `std::unique_lock` passed in by reference instead of a lock_guard, and the load moves into its own `load_track`. That function reads its arguments under the lock, then unlocks for the decode and the copy into a `BeatTrack`, then relocks to install. After installing, it builds `player_status_reply()` while still locked, unlocks, and only then calls `wait_for_audio_grace()` and resets the old track. That way the grace wait doesn't block other commands either. Because of this, `dispatch` may return with the lock already released. The header comment needs to say so, and so does the top-of-file concurrency note. Since a `unique_lock` releases only if it owns the mutex, the caller's destructor is fine in both cases.

For supersession, I considered a cancel flag. But with overlapping loads, a single bool can't tell which load was cancelled. A monotonically increasing `load_generation_` atomic solves this. Each load does `fetch_add` to get its own number. The decoder polls `stop_requested` once per packet, and that callback compares the current generation with the load's own. When a load relocks, it checks the generation again before installing. This catches the case where a newer load started after the decode finished but before the relock. A superseded load unlocks, replies with the "replaced" message, and lets its track go outside the lock.

There are several edge cases:
- A superseded decode might also have failed. The generation check comes first, so it reports "replaced" rather than its own error, which is what the caller cares about.
- A newest load that fails returns `decoded.error` and leaves the current track in place.
- The "source over path" rule stays unchanged.
- `options.max_seconds` now comes from `max_track_seconds()`, so the decoder enforces the length limit.

This relies on `DecodeOptions`, `DecodeOutcome::stopped`, and the per-packet polling in the decoder, which are being added alongside.

For tests, I need a deterministic way to act while a decode is mid-flight. `set_load_hook_for_testing` stores a `std::function` under the mutex. Each load copies the hook into its stop callback at start, so the loading thread never reads `load_hook_` unlocked. That's why the hook must be set while no load runs.

A test should pin down these behaviours:
- From inside the hook, a status command answers without deadlocking.
- From inside the hook, issuing a second load makes the first reply with the replaced message, and the second one installs its track.
- A failing newest load keeps the previously installed track and path.
- A file over the length limit is refused with the decoder's too-long error.